A caption that the program sets on an action-linked button or menu item gets overwritten whenever the action changes anything else. Just enabling or disabling the action is enough to do it. For example, after setting btnBurn to "Brennen" and toggling actBurn's Enabled, the button reads the action's caption again. Controls and menu items should receive only the action properties that actually changed, while a real change to the action's caption should still reach them.

Today TControl::ActionChange and TMenuItem::ActionChange are registered with CheckDefaults set to false, so every change notification from the action re-applies every property. Caption, Enabled, Hint and Visible are pushed onto the control each time. The menu item also gets Checked, ShortCut and ImageIndex. So any SetEnabled on the action wipes a caption the program set itself. The CheckDefaults tests can't help here, because they look at the control's current state, not at what changed on the action.

My plan is to keep, per client, a snapshot of what it last took from the action. I'll use a small TActionLinkState struct with a Valid flag, and place it next to the collection templates so both TControl and TMenuItem can hold one. While the snapshot isn't valid yet, the old rules still apply, which covers the first link and the CheckDefaults path. Once it's valid, each property is applied only if the action's value differs from the snapshot. After applying, I refresh the snapshot from the action. SetAction has to reset the snapshot, so that linking a new action takes everything over again. The test should set local captions on btnBurn and mniBurn and toggle actBurn's Enabled off and back on. It should then check that the captions survive, that disabling still reaches both clients, and that a new action caption like "Write" still arrives.